When several conversion jobs run side by side, each job's own copied movies open their video decoders with the process-wide FFmpeg thread count. Every decoder then grabs one thread per core and its own frame buffers, which costs memory without adding speed. A job should be able to give its copied decoders only its share of the cores.

Right now movieWithOwnDecoders copies each media of the original movie on its decode queue, via decodeImageWaitUntilDone. It cannot say anything about decoder threads, so the copies open their video streams with whatever the process-wide count is. The converter engine calls this per segment movie when it uses its own decoders. I want it to pass along a thread count. So I am adding an int videoDecodeThreads parameter, defaulting to -1 in the header so existing callers keep the original's setting. When the value is 0 or more, I set it on each copy with LMFFMedia::setVideoDecodeThreads right after copy(), still inside the decode-queue lambda, because the media is owned by that thread.

I am setting it on the media rather than changing the global static, because the global would affect every other job in the process. Zero has to reach FFmpeg as "let FFmpeg choose", so the check is >= 0 and not > 0. The media stream's open() needs to read the owner's count and fall back to the global one when the count is negative. A test should pin down that a movie's decoder opens with the count it was given, including after a count change when the decoder was already open, and that copy() keeps the count.